The fault-injecting test wrappers cannot report which underlying file a name or an open stream refers to. Crash-recovery code for an interrupted table rewrite needs to tell whether the table, memo and new-table names have moved. Under fault injection it should get the same answers as the real filesystem, so recovery is exercised in tests.

The base stream and filesystem now have a way to report a file's identity. For the real stream it is a device and inode pair taken from fstat on the open descriptor. The table code compares these identities: for a rewrite's table, memo, FoxPro memo, new table and new memo, to see whether they moved during recovery, and to check that the open table and its memo belong to one generation. TFaultStream and TFaultFileSystem wrap the real objects. If they do not override the new members, anything opened through the fault layer in tests would get the base behaviour instead of the wrapped file's identity, so those recovery paths would not be tested faithfully.

For the stream I forward Identity straight to Inner_, the same way SetCaching is forwarded. For the filesystem, IdentityOf runs the same Check the other name-based operations run, tagged "lookup", and then defers to TFileSystem::IdentityOf. That way an injected fault on that name can make the lookup fail. A test should open a table through the fault wrappers, interrupt a rewrite and confirm recovery, and also confirm that a fault armed for lookups surfaces from IdentityOf.